When a test arms the helper that answers modal windows but the code under test never opens one, the watching timer keeps polling after the test ends. It can answer a window from a later test with a stale handler. Tests need a way to stop it.

Today answerModals creates a QTimer with no parent, sets a 5 ms interval, keeps the pending handlers in a shared list and starts it, but returns nothing. The caller has no handle on the timer. If no window ever appears, nothing stops it. It stays alive and keeps polling into later tests, where it could hand one of its leftover handlers a window that belongs to someone else, and it is never freed.

I'll return the timer as a QPointer and add a small disarm that deletes it. A QPointer goes null if the timer has already been destroyed, probably when it finishes its handlers (that path still needs a look), and deleting null is a no-op, so disarm is harmless in either case. Deleting is simpler than stop(), because a stopped timer would still linger with its captured state. I'll also parent the timer to QCoreApplication::instance() so an undisarmed timer is at least freed at shutdown. Existing callers that ignore the return value still compile. A test should arm the helper, run code that shows no window, call disarm, and check that the pointer is null and that no handler fires afterwards.